"site learn" learns a profile from one book page: its metadata, its chapter list and its chapters. It leaves the catalogue out, so anyone who wants the crawl to walk a site's listings has to write that part of the profile by hand. I want learn to take a listing page as well and learn it as the profile's one category. That means each book's row, how the listing's pages follow, and its name. It should be checked on the listing's next page before anything is written, and stay within the same request bound. The help and the exit-status text should describe it, including the new failure of a listing without repeated rows of books.

Today the learn subcommand reads only BOOK_URL and --out, plus the shared site options. readLearn checks BOOK_URL through checkBookUrl, rejects an empty --out and fills the command. On the learning side, LearnOptions has no way to say "here is a listing page too", and the learn action passes a default-constructed LearnOptions. Nothing the user can type reaches catalogue learning. The learner is gaining a learnCatalogue step built on a catalogue learner, so this file needs a way in.

I'll add an optional --catalogue flag with type name LISTING_URL, on the same single_ helper that declares --out. It is stored in a new catalogueUrl_ member and copied into command.catalogueUrl, which the learn action then puts into LearnOptions. The flag is optional, and an empty value means "no catalogue". That matches the learner, which returns Status::ok() at once when the URL is empty. I considered a separate subcommand for learning a catalogue, but the listing step needs what the book step found: the book's URL, title, author and intro, which tell it which row is the known book. It also has to share the same 20-page budget. So a flag on learn fits better.

The URL check should be the same as BOOK_URL's: an http:// or https:// prefix plus a parse that yields a valid URL. Rather than copy those two lines, I'll pull them into isHttpUrl and have checkBookUrl call it. The --catalogue error can then say "is not an http(s) URL of a listing page" with its own option name. Checking it in readLearn means a usage error, exit 2, before any request is made. The learner's own prefix test stays as a second line of defence. I run the check after the --out check and before learnSite_->readInto, so a bad flag is reported before the network options are read.

The footer has to change too. It should explain what --catalogue learns: the row of each book, how pages follow (a next link or a page number in the URL) and the name (the <h1> or <title>). It should say the listing's next page is read before anything is written, within the same 20 pages. The exit status 1 list gains "a listing without repeated rows of books". The header comment in the options declaration should mention the flag as well.

Tests should cover five cases. learn with no --catalogue leaves command.catalogueUrl empty. A valid https listing URL is carried into the command unchanged. A relative path, or a scheme like ftp, gives the --catalogue failure message and a usage error. A BOOK_URL that is not http(s) still gives the old message. An empty --out is still rejected ahead of the catalogue check.